The statistics table under the measurement results list (count, mean, SD, minimum, maximum) does not fit the results pane at its default width. A user has to scroll sideways to read the last columns, or sees numbers cut short, especially with three decimals shown. All five columns, with their headers and full values, should be readable at once at the pane's default width, without horizontal scrolling.

The results pane shows a small tree widget named "measureStatistics" under the list of measurements, with one row and the columns n, Mean, SD, Min and Max. At the pane's default width its header is probably longer than the viewport. That gives a horizontal scroll bar, or elided cells where a value like 28.284 turns into a truncated string. The likely cause is how the columns are sized: to their contents or to fixed widths, with no regard for the width the pane actually provides. Three decimals make every value wider and the overflow worse.

Shrinking the font or dropping decimals would change what the user sees. I would rather have the columns share the viewport width and turn off the horizontal scroll bar, so the header never exceeds the visible area. Each column still has to stay wide enough for a value such as "50.000" and for its title, so I need to check that the default pane width leaves room for five such columns. The table must also still show exactly one row once two lines have been measured.

The test sets measuredecimal to 3 and draws two lines whose lengths give n 2, mean 30.000, SD 28.284, min 10.000 and max 50.000. It then raises the results pane, checks that the table has exactly one row, and checks three more things. The header length is no more than the viewport width. The horizontal scroll bar maximum is 0. The text actually painted in the viewport and in the header contains each full, unelided value and each title. Capturing painted text, through the CPaintedTexts support helper, catches elision, which a check on geometry alone would miss.